The network tests each carry their own copies of the same loopback plumbing. The datagram sender test defines a private completion recorder that keeps every call in a vector of tuples, and it repeats the standard, gtest and platform includes that its neighbours also repeat. The assertion for each sent datagram is written as a branch. I want the sender test to use the shared loopback test support, as the other network tests now do. Its checks should read as single comparisons of expected against actual. The behaviour it covers must stay exactly the same, so these tests become easier to read and to keep consistent.

Today the sender test keeps its own `Completion`, a `SendCompletion` that pushes (source, bytesSent, errorCode) tuples into `calls`. For each case it checks that `SetDestination` returns true exactly when the expected error is not `kSendNoDestination`. It checks that `Send` returns `c.sent` and that exactly one completion call matches the payload pointer, `c.sent` and `c.error`. Then it receives on the peer, with a 5000 wait if something was sent and 50 otherwise. It asserts presence with `ASSERT_EQ` and compares the first 7 bytes and the sender's port only inside an `if`. Other test files are moving to a common loopback support header that also brings in gtest, the platform services and `UdpPeer`. This file should include that header, drop its local includes, and drop the private recorder in favour of `test_support::RecordingCompletion`.

I probably need to check that header's recorder before writing against it. From the way it is used, `Calls` maps each source pointer to its list of (sent, error) pairs, and `Taken()` hands back and clears what was recorded. If so, one call for `payload.data()` is written as `Calls{{payload.data(), {{c.sent, c.error}}}}`. That is still an exact match, so a doubled or missing completion still fails. The receive check becomes a single `EXPECT_EQ` on an optional pair: `{payload.substr(0, 7), sender->GetPort()}` when `c.sent > 0`, and `std::nullopt` otherwise. That covers both "nothing arrives" and "the right bytes from the own port". The optional-and-pair types may have to come through the shared header, so that is worth a look.

One edge changes. `ASSERT_EQ` used to stop the test on the first missing or unexpected datagram. Now an `EXPECT_EQ` lets the loop go on to later cases. A late datagram from an earlier case could then show up as a mismatch in a later one, but the failure still names `c.host`, so I accept that. The timeouts and cases stay as they are.